The desktop face-crop test can stall indefinitely at the step where it picks a photo from the GTK file chooser, so a run never finishes and never reports a failure. The test should reliably find the "Choose a Picture" dialog, enter the picture path and confirm it, or else fail quickly with a clear message.

Right now the test runs a single blocking `std::system` call: `xdotool search --sync --onlyvisible --name 'Choose a Picture' windowactivate --sync` followed by typing the path. The file chooser belongs to this same process, though. While `std::system` blocks the test thread, the main loop is not being pumped, so the dialog may never get mapped. `--sync` then waits for a window that cannot appear, and the test deadlocks. `windowactivate --sync` probably also relies on the window manager honouring activation requests, which adds another way for it to hang.

My plan is to stop waiting inside xdotool. I will poll a plain `xdotool search --onlyvisible` through `waitFor`, which probably keeps the main loop running between checks, and fail with "no file chooser" if it never turns up. Once the dialog exists, I will use `windowfocus --sync` to focus it before sending ctrl+l and typing the path. I will wrap that command, and the later Return keypress, in `timeout 20` so a stuck xdotool turns into a failed assertion instead of a hang. I will also lengthen the pause before Return from 0.3 to 0.5 seconds so the location entry has settled. The test should show that the crop still opens after this sequence.